The task assistant shows its messages in a strip of its own, placed above the step pages. Every message pushes the pages down, and the assistant runs its own five-second hiding, so it behaves differently from the rest of the program. Its messages should go to the main window's floating message panel instead, which the window hides after a while, at a click or at a key. Engine messages that use "\r" line breaks should show as proper lines. At large display scaling (200 %), a step taller than the window should scroll while the heading and buttons stay in view.

Today TaskAssistant creates a MessageStrip, adds it to its layout between the header and the step stack, and ShowMessage calls messages_->Show(text, 5000). ResetControls hides it, and Messages() exposes it so that tests can read its text while it is visible. That puts a second message mechanism inside the assistant. The window already has a floating panel that handles its own hiding, so I want the assistant to hand its text to that panel. I won't have the assistant reach up to its parent window, because that would tie it to one host and make it harder to test. The constructor takes a ShowMessageFn, a std::function taking a const QString&, and stores it as showMessage_. ShowMessage then only forwards to it. The strip, its include, its forward declaration, the accessor and the hide in ResetControls all go, since the panel now decides when to hide.

Engine messages break lines with "\r", which Qt does not show as a line break. A free DisplayText function turns such a std::string into a QString with '\r' replaced by '\n'. Callers that pass engine text to ShowMessage should use it, and that still needs a look across the assistant. I'm also adding a private RefuseTypedPort that returns a bool. It is probably a check on the server page's typed port that reports a refusal through ShowMessage, but its exact rule needs settling when I write it. For scaling, the stack becomes a PageStack wrapped by MakePageScroll, so only the steps scroll.

Every place that builds a TaskAssistant needs the new argument. The window passes its panel, and the test rig passes a lambda that appends to a vector of messages. The rig's Message() then returns the last recorded text, or an empty string when there is none. Tests should pin down that each message reaches the callback exactly once and that "\r" comes out as '\n'. They no longer need to check visibility.